Promoting reports from test to production over several cycles does not carry the whole change today. A revoked grant, a report moved to another data source, or an edited variable caption, lookup or dependency does not fully arrive. A production partner in the recycle bin is ignored, so the report comes back as a second copy with a new code. The preview does not show this either. Each promotion should make production match the package: the binned partner is overwritten and restored (unless `--leave-binned` is given). `--dry-run` and `--json` should show all of it, including live reports the package does not hold. Reports without a data source should count as warnings.

Today a promotion reuses production's data sources and variables but keeps production's own variable settings. In the first promotion test, the reused variable keeps its "Production from" caption instead of taking the package's empty one. The report's data-source link is also kept as it was, so when a report in test is moved to another ledger, production stays on the old one. A report whose partner sits in the recycle bin finds no partner at all and is brought in as a new report. Over repeated cycles that is how duplicates and lost codes pile up. When something is left behind, the message reads "was left unchanged", which sounds like an account of the past rather than the state of the run.

I want each cycle to carry the package's state as a whole. The report's link follows the package's data source, resolved through the data-source map. Matching data sources by exact name matters here, because the fixture has two data sources whose names differ only by a trailing blank. The variable takes the package's caption, lookup SQL and dependencies, and a dropped dependency is dropped in production too. A grant the package no longer holds is removed. A grant to a role the package does not know, like the production-only Auditors, is kept. A binned partner counts as a partner: it is overwritten in place, keeps its id and code, is put back in the category and gets its sort row.

I could simply delete the binned row and insert fresh. But that changes the id and breaks anything in production that refers to it, so overwriting and restoring is better. For operators who want the bin respected, `--leave-binned` leaves the report alone, names it in the error output with "is in the recycle bin and is left unchanged", and exits 3. The held-report message then changes to "is left unchanged" to match, in both the run text and the dialog prompt.

The preview has to say all of this without writing anything. The JSON plan needs an outcome, and an action of "overwrite" with `in_recycle_bin` and `destination_id` for the binned report. It also needs the removed grant's role, and a note on a changed variable listing its caption, lookup and dependency changes. A list of live production reports whose code the package does not hold is needed too, so an operator can see what the package leaves behind. The text form should print "overwrite (in the recycle bin)". A report with no data source is probably a mistake worth flagging. So the run should finish "with warnings", giving exit 3 from the tool and "Operation completed with 3 warning(s)." in the dialog. The existing dialog test, whose reports have no data source, must then expect that text.

Edge cases: after the bin is emptied, the report should come back exactly once with its original code and then be overwritten on later cycles, not duplicated. A report copied under a taken code needs a fresh 50-character code of its own, not an empty one. The dry run must leave every row as it was.

The new test runs the tool against both backends, and against a Postgres URI when the backend is Postgres, so I need a helper that picks the repository argument. I also need small JSON helpers to parse output and find a list element by key. The test should pin down the rows after each cycle: Beta's id and code unchanged, Alpha's grants becoming Auditors and Readers, Alpha's link pointing at production's second ledger, City's caption and lookup updated, no dependencies left, and no duplicate names anywhere.